The list benchmark measures the series list at 100,000 rows: loading, saving, sorting by Title, painting the visible rows and memory. The export command, which writes the list as a page or as CSV, is not measured. Without a figure, nobody can tell whether exporting a large database is fast enough, or whether its time goes into building the text or into writing the file. The benchmark should time a full export in each format, as a user runs it. It should set each result against the plain cost of writing the same bytes and against a goal, as it does for the save.

The benchmark opens a window on the big database, times Button5Click, and checks that the saved file matches the loaded bytes. It then compares the save with two floors: a single fopen/fwrite of the file's bytes, and the same write followed by fsync. Each floor is an inline lambda, and the two lambdas repeat the same open-write-close block. Button6Click used to do nothing. It now asks for a save path and file type, asks "Compatible MS Excel?" for CSV, asks before overwriting an existing file, and passes the built text to Export::writeFile. None of this work is timed.

I'll put the export measurement inside the scope that already holds the open window, right after the save. That scope has the 100,000 loaded rows and the dialog script, so each format costs no extra load. For each file type, 1 for the page and 2 for CSV, I drive Button6Click through the script. The script supplies the path and type, answers No to the Excel question so the CSV stays plain, and answers Yes to the overwrite question. Before timing, I write the expected text to the target once. This way the file exists on every repeat, including the first, as it would on a repeated export. The overwrite question then appears every time, and the floors also write over an existing file, like the save's floors. I still need to check that formatOfFileType maps 1 and 2 the way I assume.

A single command time would not show where the cost lies, so each format records five numbers: the whole command, building the text alone (csvText with the Plain style or htmlPage), Export::writeFile alone, one fwrite of the same bytes, and one fwrite plus fsync. I'll move the fopen/fwrite/fsync block into a small helper that takes a sync flag. Both new floors use it, and the two save floors become one-liners calling it, so the four floors measure the same thing. I'll keep the figures in a small struct per format, so the report can loop over the page and CSV with one block of printing.

The checks should catch a run that measured the wrong thing. After clearing the script, each repeat must record two dialogs for the page (the save-file dialog and the overwrite question) and three for CSV, which adds the Excel question. So the shown count must equal that number times repeats, and there must be no error boxes. The file on disk must equal the text built outside the command from SeriesModel::captions() and the same list. That confirms the command wrote the plain CSV and not the Excel style. Afterwards I remove the file and add "export" to the directories created under the temporary root.

In the report, each format gets a printGoal line against the "one fwrite" floor, with 3 as its goal figure where the sort uses 2. Under it go the build time with the size in MB, the replace time, and the fsync comparison with the ratio of command time to synced floor, matching the layout of the save lines.

The code itself checks most of what a test would pin down. Button6Click must write exactly the text the export functions build, ask exactly the expected questions, and show no error. A unit test of Button6Click with the script would be worth adding on its own. It should cover the No path at the overwrite question leaving the file untouched, and the Excel answer switching the style. This benchmark only exercises the plain overwrite path.